When a header store rewrites a kept record, the new version in the archive is still labelled with the source of the original record: "capture" or "file". That makes an edited version look the same as the record that first arrived. A version written by a header store should be labelled as an edit, so anyone reading the archive can tell where a change came from. Version 1 keeps its original source.

Today the keeper test checks that both kept versions of slot 3 carry source "capture". Slot 3 is captured once and then stored again through the header store, and both versions share a uuid with versions summing to 3. The window test makes the same kind of check for "file". The rule I want is that version 1 keeps the source it arrived with and any later version made by a header store says "edit". The window test's own note says the edited version still keeps the file it came from, so the path should not change. I am only relabelling the source column, not dropping where the record came from. The restore row at slot 9 keeps its "restore" label.

I won't assume an order for the two slot3 entries that the search returns. So the test expects "capture" where version is 1 and "edit" otherwise, and it still checks that the versions sum to 3 and that newestVersion finds the uuid. The test-support header these tests include is being renamed across the suite, so this file's include moves with it. The code that writes a header-store version needs a look, to make sure it sets "edit" rather than copying the earlier source.